In the app's main window, the Help menu's device capabilities command and the Mixer command do nothing: their handlers are empty. Choosing Mixer should open a recording mixer for the selected input. Choosing capabilities should show a report of the device's capabilities in a dialog.

Right now main builds a PulseDriver, the message boxes and TForm1 from just the driver and the boxes, then shows the window. Both command handlers in TForm1 are empty. Launching a mixer means starting an external process. So the window needs a ProcessStarter that it is given from outside, alongside the driver and boxes, rather than one it spawns itself. That way tests can pass a scripted starter whose every start fails, while main passes a RealProcessStarter. The capabilities dialog, TForm2, is parented to Form1. It therefore has to be created after Form1 and handed over through a setter rather than the constructor. It stays hidden until Help shows it, and the handler does nothing if no dialog was set.

Every place that builds TForm1 has to pass a starter: the test rig, the modal-box test, the benchmark and the offscreen analyze tool, which never chooses Mixer. Tests should check that a failed start shows its message box. They should also check that the capabilities command, with no dialog set, returns without doing anything.